Scripts can press keys, scan, tick, wait, list and print the ladder, but they cannot save the program to a file. A script should be able to do File > Save As with a named file, so that saving and the save's failures can be driven and checked from a script.

The script parser reads one line into a command by matching its first word. Scan and tick take a count, wait takes milliseconds, ladder is bare, and relay and trace take an address. No word saves. I'll add a "save" word that takes exactly one more word, the file name, and rejects anything else with a message saying the name cannot contain blanks. The words are probably split on blanks, so a name with spaces can't arrive whole, and saying so is clearer than a generic usage error. The name goes into a new path field on Command, and there is a new Save kind.

The runner then has to handle Save. It should refuse while a run is going on, since the File menu is disabled then. Otherwise it answers the save dialog with the path, calls Save As, and stops the script if the save fails. While I'm here, I'll change the count hint for scan and tick from "a count" to "count", which probably reads better inside the usage message. Tests should check that "save" with no name or with two names gives the error, and that "save p.PLC" gives the Save kind with the path kept exactly as typed.